The virtual KMS card records every call it is given in an in-memory log that only grows. A long-playing process never reads that log, so it keeps growing with every frame's calls. That in-memory record should be optional. A log=PATH file must still receive every call either way.

Right now VirtualKms appends each call to log_, and nothing ever trims it except clear_log(). That is fine in unit tests, which read log() back. The process-wide card behind process_cards() is different: nothing there reads the calls, so during hours of playback the vector grows by every frame's calls. I'll add a switch on VirtualKms with keep_log(bool) and a keep_log_ member that defaults to true, so existing tests keep their behaviour. Turning it off also clears what has already been kept. process_cards() turns it off once at first use. I'm not removing the log outright because the tests rely on it, and a log=PATH file is how the driver tests observe calls.

The risk is that the append to the file ends up behind the same gate as the in-memory vector. I need to check where calls are recorded and make sure only the vector push is conditional. The test should turn keeping off before any call is made, then open a card with ",log=" plus a temp path and call set_master. It should expect log() to be empty. It should also expect the file's first two lines to be "open /dev/dri/card0" and "set master", and remove the temp file afterwards.